The tray icon tests start host programs through `/bin/sh` in two separate places, each with its own copy of the process-launching code. One copy is the focus probe that reads the X focus name with xdotool. The other is `StartHostProgram`, which is defined further down the file. Each copy fills in startup info, calls `CreateProcessW` and wraps the handles Wine hands back. The copies already differ in small ways, and a fix made to one can easily miss the other. I want a single way for these tests to run a script in the host's shell. Behaviour and call sites should stay as they are.

Today `XFocusName` builds its own `/bin/sh -c "..."` line around an xdotool command. That command writes the focus name to a `.part` file and then moves it into place. The function calls `CreateProcessW` with no creation flags and the inherited environment, then keeps the returned handles in `OwnedKernelHandle`s. Further down, after `EnvironmentValue`, `StartHostProgram` builds nearly the same line. It prefixes `exec`, sends all three standard streams to `/dev/null`, and passes `CREATE_UNICODE_ENVIRONMENT` with an optional environment block. Both copies carry the same note that Wine returns no real handles for a host program. Neither copy waits for the child.

The shared part is "run this text as a script in the host's shell, optionally with this environment." I'll pull that into one small function above `XFocusName`. It will take the script and an optional `std::wstring*` environment, and hold the startup, create and handle-wrapping code once. The Wine handle comment moves there too. `StartHostProgram` keeps its name and signature, so its callers stay unchanged. It becomes a thin wrapper that adds `exec` and the redirections. Its definition has to move up next to the new function, because it currently sits after `XFocusName`. `XFocusName` then passes its xdotool-and-mv script straight to the new function and returns "" when the start fails, as it does now.

An alternative is to have `XFocusName` call `StartHostProgram` directly. That would break it. `StartHostProgram` wraps the command in `exec` and appends redirections, while the focus script is two commands joined by `;` and writes to a file itself. So the split is one general shell runner plus the detached-program variant built on it.

One edge case is the flag change for the focus probe. It will now pass `CREATE_UNICODE_ENVIRONMENT` with a null environment. That flag only describes how to read a supplied block, so inheriting the test's environment should be unaffected. Quoting is another edge case. The script is still placed inside double quotes on the command line, so scripts must not contain a bare `"`, as before. Both current scripts only use paths and xdotool arguments. The failure contract stays the same: false only when `CreateProcessW` fails, with no waiting and no exit status.

Nothing else in the file needs to change beyond moving the helpers. The tray code elsewhere is getting a similar tidy, folding its repeated top-level-window lookup into one place, but the tests do not depend on that. The existing tests are the check here. The focus-reading tests should still read the X focus name, and the tests that launch host programs with a custom environment should behave as before. I would rerun those tests under Wine on the window manager's display to confirm that the focus name is still read and the host programs still start.